The colour scale tests in the live view suite cost more than they are worth. One table-driven test has three rows and the other has eleven, and every row builds a fresh main dialog in its own temporary directory just to check one conversion or one refusal message. Other suites are being trimmed the same way. I want the colour scale coverage folded into one scenario on one dialog. It must still prove that the bounds follow a unit change, that out-of-range bounds are refused with the right message, that a valid full range is accepted, that volts keep their own bounds, and that a two-line message is not cut off.

Right now the colour scale behaviour is covered twice over. colourScaleFollowsTheUnitInUse sets 20 to 30 °C, switches unit and data kind, and reads the dialog back through ShownColourScale, which opens the dialog, collects the two line edits and the unit label, and cancels. It also checks the raw pipeline values through ManualScale. colourScaleRefusesBoundsNoFrameHolds then builds yet another dialog for each of its eleven rows, types one pair of bounds, and compares the message and GetScalingMode. Every row pays for MakeDialog. Most rows repeat a path another row already takes and only change the unit in a message.

I want one test that walks through a single dialog's life. It sets 20 to 30 °C in data mode 1. Then "Options" alone switches to kelvin, and the next attempt both shows the carried-over bounds, 293.2 303.2, and gets refused below absolute zero with "-0.1". Then Options to Fahrenheit plus ApplyDataMode(1), as START sends it, shows 68.1 86.1. There, "1e30" for HIGH is refused with the 11336.6 °F ceiling, and the exact full range -459.7 to 11336.6 is accepted, giving an empty message after the separator. Last, data mode 2 shows the voltage bounds 0.500 1.500, and "1,500" produces the two-line "not a number" message, which must come back without " [cut]". Each ChooseColourScale result already carries the shown bounds before the '|', so I can drop ShownColourScale. I can also drop ManualScale, because the shown bounds stand in for the pipeline values.

I considered keeping the data-driven shape with fewer rows. It would still cost one dialog per row, though each row can still check the point that matters most for the unit-following case: state that survives across Options and data commands on the same dialog. A sequential scenario checks that carry-over naturally. Each step also depends on the previous one, which a table cannot express.

The edge cases I keep are the ones that are boundaries. The first is just below 0 K. The second is a huge HIGH in Fahrenheit, the conversion most likely to drift. The third is the exact top and bottom of the Fahrenheit range, so rounding in the limit check does not refuse its own displayed maximum. The fourth is volts, where no conversion applies. The fifth is the wrapped message. The °C and kelvin upper limits, the voltage lower and upper refusals, and the explicit scaling-mode checks go away. That is a deliberate loss of breadth, because the same check code probably handles each unit. I should still look at whether any other test asserts GetScalingMode after a refused bound.

In ChooseColourScale, the message text is currently appended before processEvents and " [cut]" is appended afterwards in a separate branch. I will compute a single "whole" flag after the relayout and append the text and the optional suffix together. The behaviour is the same, but the text is now read after the dialog has laid itself out, and the outcome is built in one place.

The new test has to pin down the exact strings: the converted bounds in kelvin and Fahrenheit, the two refusal messages with their limits, an empty message for the accepted full range, and the voltage bounds being unaffected by the earlier temperature settings. The slot declarations for the four old functions collapse to the one new slot.